Today every request that arrives without a known session cookie makes a session that the server keeps, including plain page loads from crawlers, scripts or browsers that never come back. These sessions count against the cap on guest sessions, so a burst of such requests uses memory and pushes out the sessions of real visitors who are still working. Showing the start page should keep nothing on the server. A session should be kept only once the browser posts that page's form back. When the cap is reached, a session whose browser never returned should give way first.

Right now the lease constructor looks up the cookie's id in `sessions_`. On a miss it ends the oldest guest that no request holds, once `guests_` has reached `maxGuests_`. It then makes a session with a fresh id and a random token, puts it at the end of `guests_` and sets `new_`. It does this for a GET, for a post and for any cookie at all. So each cookieless GET costs one kept session and may end a real visitor's idle one. The cap protects memory, but it cannot tell a browser that is using the site from one that fetched a page once and left.

I want to hold nothing until the browser shows it will come back. For a GET, or a post with no cookie, the lease makes an unkept `TSession` that it owns and that dies on release. The form token for that page cannot be stored anywhere, so I make it checkable instead. It is the issue time plus an HMAC-SHA256 over time and id, keyed by a random key the manager makes at startup. When the first post arrives with a cookie, I check the token against that id. The time must not be in the future, and it must be younger than the session timeout. The comparison goes through `SameSecret`. Before I call `stoll` on the time part, I check that the dash is present, not first, and within 18 characters, and that everything before it is digits. If the check passes, the new kept session adopts that token and `FormAccepted` tells the controller so. If it fails, the session gets a random token and the controller runs `OnSessionExpired` as before, now with the posted values.

The id shown with the unkept page has to be the one the browser posts back. So when a stale cookie already has the form of an id (32 lowercase hex digits), I reuse it; otherwise I make a new one. The kept session still gets a new id from `NewId`.

Room for new sessions needs a third list. A kept session starts in `strangers_` and moves to `guests_` the first time its browser returns with the cookie, which I mark with `returned_`. `ListOf` picks among the three lists. Making room tries `strangers_` first and then `guests_`, and still skips anything a request holds. `Sweep`, `Clear` and the per-request expiry walk all have to cover `strangers_` as well.

Several smaller things follow. Logging in to an unkept session makes no sense, so `SetLoggedIn` raises. Since logging in already renews the id so that an earlier one does not reach the logged-in session, it should renew the token for the same reason, which makes `token_` mutable under the manager's mutex. `Release` and the failure path in the constructor must not touch the manager's counters for an unkept session; they just free it. The controller has to parse the posted values before taking the lease, pass them in, and hand them to `Answer`.

Tests should check several things. A GET adds nothing to `Count`. A post with the token from that page is accepted and keeps that token. A forged, future-dated or timed-out token is refused but still makes a kept session. When the cap is full, a stranger gives way before a guest who returned, and a logged-in session never does. Logging in changes both the id and the token. `SetLoggedIn` on an unkept session throws. An ended cookie gets a new lease.